The stub-line callback test only covers lines the stub logs while a graph runs: binary size, finalize, the last backend's free, and that free switching RPC memory off. It has no case for a failed switch-off, and none for the backend set-up that switches RPC memory on, failing or not, after every backend has been freed. A call made from the log callback at those moments has to answer at once, and a refused one must change nothing. The wanted cases should also check that the origin step itself returns the error it should.

Today the parameterised test StubLineCallTest walks a table of origins (BinarySize, Finalize, BackendFree, MemorySwitchOff) against a set of calls. For each pair it arms an action that fires when the stub logs a given line. It then takes the origin step and checks that the step returned UME_SUCCESS and that the call's answer matches the row's expectation. All four origins succeed. Every call that names a backend names the fixture's live m_backend, so the test never exercises a moment when the calls name a backend that has already been freed.

Three moments are missing. The first is the last backend's free while the stub fails to switch RPC memory off; it logs its "rpc memory not initialized" line. The second is backendCreate of a first backend, which switches RPC memory on and logs "successfully initialized rpc memory". The third is that same create with the stub failing the switch-on. For the two create cases the calls should name a freed backend, so the answers are those of a released backend. The existing afterRelease expectations fit all three rows, and I'll extend its comment to say so.

Because some origins now fail, the hardcoded UME_SUCCESS for the step has to go. I'll give each case a stepped field. The Row struct gets it as a defaulted member, UME_SUCCESS, so the existing rows stay unchanged. MemoryStaysOn expects UME_BACKEND_ERROR_TERMINATE_FAILED and BackendCreateFailing expects UME_COMMON_ERROR_MEM_ALLOC. I'll also keep a local backend copy taken before any set-up, so the calls go to the freed handle while m_backend is reassigned by backendCreate. The failures are injected with DspSim_failNextStubStep using the init and deinit stub steps. I arm the injection before the callback, and for the create cases I free m_backend first and assert RPC memory is off.

Afterwards the free branch needs a different check. The old code set m_backend to zero only on success. I'd rather state that the backend is gone in every case: a second backendFree gives UME_BACKEND_ERROR_INVALID_HANDLE even when the switch-off failed. RPC memory stays on only for MemoryStaysOn. That leftover state matters, so I'll check that a later create-and-free of a last backend turns the memory off again. Otherwise later tests would inherit memory that is still on.

For the set-up rows, nothing the call made should survive. madeContext stays zero and the context registry is empty. Then the set-up should behave as if the callback never ran. If the create failed, m_backend is probably still zero, so I create again. Then a context is made on the new backend, and a ReluGraph is built, finalized and executed, with kScripted coming back. Finally the context is freed.

The test should pin down the step's own return code per origin, the afterRelease answers for the freed backend in all three new rows, and that a refused or released call leaves no context behind. It should also check the RPC memory state after a failed switch-off and its recovery on the next last free. Whether the stub really logs the same "rpc memory not initialized" line for both init and deinit failures still needs a look in the stub. If the line is never logged, the armed check catches it.